When the currency update draws on several official sources and one of them fails, the update dialog treats the whole run as failed, even though the rates from the sources that answered have been stored. The dialog should keep those rates and refresh its last-update line. It should then warn the user which sources gave rates (how many, and of which day) and why each failed source gave nothing.

The dialog's OnUpdateNow knows only two endings. When the update succeeds, it records the time of the update. When it fails, it shows one message built from a single RatesUpdateFailure. RatesSource is growing IMF and UN addresses beside the ECB feed, so one run can now end in a mix: ECB rates stored while UN could not be reached. Reporting that as a plain failure is wrong, because rates did change. So I collect the per-source outcomes (LastRatesUpdateOutcomes) on the same worker thread that runs the update. If the run was not updated, was not cancelled and did not fail on the store, and IsPartialUpdate holds, I refresh the last-update text from the stored rates and show one Warning box with a line per source. I leave the store-in-use and not-writable failures on the old path, because there nothing was stored even if some sources answered. I also leave the last update time unwritten, as on the other not-updated paths.

The test should run a local ECB server that answers with the good feed and a UN server that does not answer. It pins down four things: USD is stored as 0.8, exactly one box is shown, that box reads "ECB: 1 rates of 11 Dec 2026\nUN: the server could not be reached", and its icon is Warning. The IMF address stays empty so that source is left out. no_proxy is set so that both servers are reached directly.